When a transaction in the edit form has an out time but no in time, its elapsed time comes out as the out time counted from 1899, which is a huge, meaningless figure. Without an in time, the elapsed time should be zero.

ComputeElapsed reads the out time from TrxQry and sets the elapsed field to 0.0 when the out time is below kEmptyTime. Otherwise it subtracts the in time's float value. An empty in time reads as a value below kEmptyTime, probably near zero. The subtraction then gives the out time's whole day count since the epoch. That passes the days < 0 check, so it is stored and reported as valid. The rule already asks the user for the in time, so an elapsed value means nothing until one exists.

I will read the in time once and treat it the same way as an empty out time: set zero and return true, since a missing value is not an error. The subtraction will use that same value. A test should cover an empty in time with a set out time and expect zero elapsed and a true result. An out time before the in time should still give zero and false.